When the logbook is kept on a PostgreSQL server that does not answer, the logbook window opens the logbook on the UI thread and simply waits. Every reload, command or tray read then freezes the window or raises an error box. The window should stay responsive. It should say plainly that the server is out of reach and should not pile up error boxes.

Today OpenLogbook and TrayNow go straight to OpenAskingPassword with the window's location_, on the calling thread. With an unreachable server, that call blocks until the connection gives up. OpenLogbook then shows the resulting LogbookError in a box, and each later command repeats the wait and the box. The header now declares a reach panel and a worker-thread attempt. So both entry points should first ask LogbookReady() and return nothing (nullptr, or an empty tray) when it says no. A file location, or a server that has already answered this window, proceeds as before. Otherwise the server is tried in the background and the panel tells the user.

The wait cannot be avoided inside OpenAskingPassword itself, because any connect there still blocks. A server that answered once can still drop later. For that case OpenLogbook passes the error to LostServer. When that error means the connection was lost, the window turns to "cannot be reached" instead of showing a box. The existing rule that a missing logbook is no error to a reader stays. Tests should pin down a few things: no blocking and no box for an unreached server; the empty tray in that case; and the panel appearing for a lost server. An unanswered server should not be tried twice at once.